The display system's bidirectional algorithm reads memory it has already freed when a text's direction controls (embeddings, overrides, isolates) would open past the deepest level, 125. Today a word in a page, or a label on a native form control, can reach it in exactly that state, even when the word is short. Such text should never be handed over as it stands. A word nested that deep should still be laid out, cut into pieces, and a label may lose its direction formatting. Text within the limit must be laid out exactly as it is now.

The word cell already leans on this file's bidi helpers. It uses `KeepTypes`, `ResolveFirstStrongIsolates` and `NeutralizeIgnoredControls` to predict levels the way fribidi will, and `VeskDirectionLevels` to get the levels themselves. `NeutralizeIgnoredControls` runs the explicit rules up to the first paragraph separator. When an initiator would overflow, it turns that initiator into BN and counts it, but it only tells its caller whether anything changed. That is not enough. A change can also come from controls that are ignored for other reasons, so the caller cannot tell whether an overflow happened.

I'll give `NeutralizeIgnoredControls` an optional `overflowed` out-parameter that defaults to null, so existing callers stay as they are. It gets set when a character is changed at the point where overflowing initiators are neutralized. On top of it I'll add a predicate, `VeskPassesTheDeepestLevel`. It first counts initiators: LRE, RLE, LRO and RLO (0x202A to 0x202E, minus PDF at 0x202C), and LRI, RLI and FSI (0x2066 to 0x2068). Below 63 it answers false at once. Most texts have none, so they are read once and nothing is allocated. Otherwise it builds the types, resolves first-strong isolates if any are present, and runs the explicit rules with the paragraph direction from `found.direction`.

I could instead call `VeskDirectionLevels` and look for a level above 125, but that goes through fribidi itself, the very path I'm trying to keep from seeing such text. Running our own explicit rules exactly is also better than a pure count. A text with many initiators that are balanced by PDFs or PDIs stays shallow and should still be laid out whole. The count is only a cheap gate in front of the exact check.

The word cell then has to treat a too-deep word as not one run and send it through `MeasureRuns`. In `AddShapedRuns`, a too-deep segment must never take the short-text shortcut or be laid out whole. It should be cut without measuring the whole, and every piece should be wrapped in an override of its level, with its own controls made zero-width spaces. That logic lives elsewhere, but it needs this predicate. Native controls get their own character-level guard that swaps direction controls for U+200B in labels. Only the label shown changes; the form must still submit the original value. While I'm in this file I'll also re-wrap two long lines, which changes nothing.

The tests should pin down the boundary. An alef puts the paragraph at level 1, and 62 LREs then open levels 2 up to 124. That word must stay one run. With 63 LREs the last would open 126, so that word must be cut into more than one run. For forms, a submit label of "a", 70 LREs and "b" should reach the native button as "a", 70 zero-width spaces and "b", and the submitted value should still equal the original label.